Opening a large folder in the photo browser makes thumbnails in order from the top. If I scroll down while that is still going on, the photos I am looking at stay blank until the worker has reached them, which can take a long time in a big folder. After a scroll, the thumbnails now in view should come next. The rows skipped over should still be made afterwards, and no thumbnail should be made twice.

As far as I can tell, ThumbnailWorker walks the job's rows from first to last and hands each one to a decoding thread. Nothing in it reacts to what the view is showing, so a scroll changes nothing about the order. Restarting the worker from the visible row would throw away the thumbnails already being made, and it needs a fresh serial. So I keep one worker and let it be steered. A showRowsFrom(row) call that any thread may make records a wanted row. A takeRow() under rowsLock_ hands out the next row not yet in taken_, searching from wanted_ first and otherwise from cursor_. When it reaches the end it wraps round to the rows it skipped, and it returns -1 once every row is taken. The GUI thread calls this while the decoding threads are taking rows, so that state has to sit behind the mutex. I still need to check that a row out of range is ignored, and that calling it again after another scroll simply moves the wanted row. In PhotoBrowser I connect the vertical scroll bar's valueChanged, find the first visible index with indexAt near the top-left corner, and pass its row on, doing nothing when there is no worker.

The test has to pin down two things. Every one of 40 rows is delivered exactly once. Rows 30 to 39 start before row 12 does. To keep it deterministic whatever the load, row 0's beforeRow hook scrolls to 30, and every row's hook waits until that scroll has happened. That way no decoding thread can run ahead of the scroll.